The scheme folder handler serves any top-level `.json` file, including hidden ones such as `.hidden.json`, even though the folder listing leaves hidden files out. Requests should only succeed for files the listing actually names, so hidden files must be refused like sub-folder files.

Right now `requestStarted`, for a `ResolvedRequest::File`, refuses the request if `relativePath` contains a slash or doesn't end in `.json` (case-insensitive). It then fails with "Not a scheme file of the scheme folder: %1" and `RequestDenied`. A hidden file like `.hidden.json` passes both checks. So it gets served even though the listing, probably because of how it filters entries, never shows it. The comment says the handler should accept only the files the listing names, and hidden files break that promise.

I'll add a third condition to the same refusal. It uses `QFileInfo(request.absoluteFilePath).isHidden()`, so I need the `QFileInfo` include. I'm asking `QFileInfo` instead of testing for a leading dot. That way I follow the platform's idea of "hidden", which is probably what the listing uses too, and it stays correct on systems where the hidden attribute isn't about names. Hidden files get the same message and error as other non-scheme files, so callers see nothing new.

A test row in `refusesRequest_data` should pin this down: `.hidden.json` is refused with exactly that message.